Duration and time handling is defined twice: the wire layer has its own nanosecond conversions and infinite check, and the QoS rules have a separate set with their own notion of infinity. The two can drift apart. I want one shared set of conversions, with the same meaning of "infinite" everywhere, that agrees with Cyclone's.

This header declares `to_ns` for `Duration_t` and `Time`, `to_time`, `to_duration`, `is_infinite` and `compare`, all in the wire layer. `to_ns` maps infinite to `DDS_INFINITY` and treats any duration whose `sec` equals `DURATION_INFINITE_SEC` as infinite. The QoS rules header declares its own `is_infinite`, `to_nanoseconds` (documented as INT64_MAX for infinite) and `duration_less`. The reader calls `wire::to_ns` and then compares against `DDS_INFINITY` itself, so each caller has to know which sentinel it is holding.

I am removing both sets and having both headers include one shared duration header in `detail`. That is better than making the QoS rules use the wire versions, because the QoS rules should not depend on the wire layer. A `static_assert` that the shared infinite value equals both `DDS_INFINITY` and `DDS_NEVER` keeps the Cyclone link honest. Callers move to `detail::to_ns`, `to_time` and `kInfiniteNs`. The deadline code uses `to_chrono`. Lifespan expiry uses `add_ns` instead of a plain `+`, which probably guards against overflow near the infinite value. Tests should check that infinite round-trips through `to_ns` and `to_duration`, that ordering puts infinite last, that `to_time` splits seconds and nanoseconds correctly, and that expiry does not wrap for large lifespans.